When I cut a record's image in the analyzer (inserted from a plate or cut open), opening it leaves a parameter workbook copied beside it. The image folders and temp folder end up holding non-image files for good. They should contain images only. The analyzer should still get its parameters.

Today chooseParamsWorkbook takes the scan's own workbook if it exists, else the folder's. When neither exists and the template does, it first copies the template to the folder's name. OpenScanInQuillanorImageAnalyzer calls it for any file. So a record's image under the Quillanor or image directory, the flat folder or the temp folder gets a workbook copied beside it. I want the analyzer settings to carry the list of image folders. For a file whose folder lies in one of them, the template itself should be read and no copy made. A workbook the user placed there, per scan or per folder, still wins. A scan elsewhere keeps the copy.

The containment check must compare whole path components, so "images2" does not count as inside "images". It must clean ".." and trailing slashes and follow links where they exist. An empty folder entry must match nothing. The new parameter defaults to an empty list, so other callers probably keep today's behaviour.

The analyzer edit-road test should pin down that the image folder ends up holding only T007.01.gif and that the workbook path lies outside it. A unit test should cover nested, linked and look-alike paths.